The after-hours download tests only cover fetching daily bars. Nothing checks that ticking the information page's Shanghai A-share box together with the daily data asks the station for both blocks. Nothing checks that the security text files land on disk only for the market chosen. Nothing checks that the "自动断开连接" option drops the link once the import finishes and is remembered in the settings file. These are everyday user choices in the download dialog, and a regression in any of them would go unnoticed. I want a test that exercises this combined path end to end.

The fixture's download helper drives the dialog. It clicks the Shenzhen A-share box on the daily page, types the start and end dates, optionally renders a screenshot, and then starts the transfer. It never touches the information page or the auto-cut checkbox, so every existing test asks for a single block and leaves the connection up afterwards. To cover the combination without duplicating the whole helper, I'll give the fixture two booleans, m_bInfo and m_bAutoCut, both false by default so current tests are unaffected. When they are set, the helper clicks IDC_DL_PAGE_INFO on the property set, ticks IDC_DL_SH_A on Page(1), and clicks IDC_DL_AUTOCUT. It does this before the optional screenshot, so a rendered image reflects the full selection. A parameter on StartDownload would work too, but fixture flags keep every existing call site unchanged.

The new test sets both flags and downloads the last 30 days up to yesterday. It then checks the 16-bit count at offset 8 of the last TRANSFER_ASK packet equals 2, meaning the daily block and the information block. It must first assert the packet is at least 10 bytes, so the read stays in bounds. After WaitForImport it waits up to 5 seconds for frame->Link() to report disconnected. It expects System/AutoCut in duZezera.ini to read 1.

For the files, data/shase/base/600000.txt should exist and contain "600000". data/sznse/base/000001.txt must not exist, because only the Shanghai box was ticked on the information page. The station stub probably needs to serve an information block for this to pass; I'll need to check that it does.